Undo histories can grow without any cap on total memory, and there is no way to choose a limit. I want a setting on the options page for the combined memory allowed to every document's undo history. It should be stored in the settings file and reloaded at start-up, with 0 or a missing value meaning the default.

Today the settings file written from scratch holds SYSTEM with its six keys, then EDIT with BG_N through UNDO and LAYER, and nothing more. The undo depth exists per option, but nothing bounds how much memory all documents' histories take together. I am adding a budget in MiB. It is read from EDIT/HISTMEM, where a value under the minimum becomes 0, which means half the physical memory, and handed to ZDocument::SetHistoryBudget. It is shown in a new numeric field with its own exit handler, and it is written back in WriteSettings. Because the writer appends it after the SYSTEM/SAVE write, in a fresh file it lands as the last key of EDIT.

The settings test that checks key order on a fresh write has to expect HISTMEM after LAYER. Its comment should note that the value is the default 0. Both the order and the fact that a fresh write contains the key are worth pinning down.